The peak-memory figures in the store-versus-SQLite benchmark are inflated. The reading process is started from the benchmark itself, and the peak it reports seems to include memory the parent was already using, not just what the fresh process needs to open a table and read it all in name order. The numbers then say more about the benchmark harness than about either engine. I want each figure to reflect only the reading process's own peak resident memory, so the store and SQLite can be compared fairly. A failed reading run should still stop the benchmark with a clear error.

Today `PeakMebibytes` forks, the child execs `/proc/self/exe` with `--peak-read`, and the parent reads `ru_maxrss` from `wait4`. On Linux, that maximum belongs to the process, not to the program image. The forked child starts as a copy of the parent's address space, and that high-water mark is carried across exec into `ru_maxrss`. By the time this runs, the parent has built and queried tables, so the reported peak is probably just the parent's size at fork time. Calling `getrusage` inside the child would not help, because it reads the same inherited value.

`VmHWM` in `/proc/self/status` is tracked per memory image, so it starts again after exec. That means the child has to measure itself and report the number. It reads its own `VmHWM` after the read, prints it in KiB on stdout, and returns 0. The parent then needs the child's stdout as well as its exit status. I could rebuild this from fork, a pipe, dup2 and exec. `popen` with a shell command does the same job in a few lines, so I will use it. The parent runs `fscanf` for one number, then treats a nonzero `pclose` status or a missing or negative value as a failure. The old trick of returning 2 when `sink.sum == 1` kept the read from being optimised away, but it mixed that concern into the exit code. `benchmark::DoNotOptimize(sink.sum)` handles it more cleanly and keeps the exit code meaning only success or failure.

Some edge cases come from going through a shell. The executable path and the table path are wrapped in single quotes, so spaces are fine, but a path that contains a single quote would break the command. An empty path cannot simply be quoted as nothing in a way I trust, so I pass "-" instead. The argument handling for `--peak-read` probably has to map "-" back to an empty path, and I still need to check that. Nothing else may write to the child's stdout before the number, or `fscanf` will read the wrong thing. The `sys/resource.h` and `sys/wait.h` includes can go. I should confirm that `<filesystem>` and `<cstdio>` are already included for `read_symlink`, `popen` and `fscanf`.

For testing, the reported peak for a small table should come out well below the parent's own resident size. It should also stay roughly steady whether the parent has grown large or not. A child that fails, for example on a missing table, should trigger the failure message rather than return a bogus figure.